The driver's diagnostic records can only be read through SQLError, and that takes each record away. SQLGetDiagRec needs to read a record by its number, starting from 1, and leave it in place, so an application can ask for the length first and then read the text again.

Today the only way into an error list is lmoError, which pops the oldest entry, copies out its SQLSTATE, native code and message, and frees it. QVSQLErrorW falls back to rda_cliError once the driver's own list answers 100. SQLGetDiagRec needs the same sequence but with random access and no side effects, so I want a non-destructive read at a given index in this header's API. It returns 100 past the end and reports how many entries it walked through. The caller can then subtract that count and ask the RDA client for record - 1 - driverRecords. I'll pull the output copying into a shared helper so both readers format records the same way. Keeping entries at 0 on a hit and on a missing list is fine, because the count is only used after a 100.

Beyond this header, the ODBC core needs a shared readRecord with record 0 meaning pop. It also needs a QVSQLGetDiagRecW that rejects numbers below 1, and the export layer must call it. Tests should check that repeated reads return the same record, that numbering crosses over from driver records to RDA ones, that reading past the end gives 100, and that a missing handle gives -2.